A model can be read from JSON in two ways today: from a parsed document, and by a separate event-driven reader that takes list items over while the text is still being parsed. The two have to be kept in step by hand. Their shared helpers are exposed across files only so the second path can use them. hostsim depends on the event-driven path. I want one way to read a model from text: parse it with the usual depth limit and progress reporting, then read the document. Text that is not JSON should give a clear error. A model that is JSON should read exactly as the document path reads it.

Right now this file reads a parsed document through ReadWholeModel and a ReadList template. That template calls ReadListItem, which comes from ModelObjectRead.hpp. The file also defines FoundList, ReadModelTexts, FinishModel and the per-object readers (ReadMaterial, ReadNode, ReadSupport and the rest) outside the anonymous namespace, and ListNames comes from that header too. These pieces are public only because a second reader builds on them. That reader, in the JSON document builder, hands the items of chosen lists to a ListItems callback as the parser finishes each one, and the builder has to track a listKey and a handedOver count per level. That count also has to feed into the "[n]" slot names so that fault places stay right. hostsim pulls it in through ModelEventReader.hpp.

I don't think the event path is worth its cost. It duplicates the order and the per-item handling of the document path. It forces the builder to carry state that only one caller uses. It also spreads the model reader's internals over several headers. A plain JsonDocument::Read already gives the depth limit and a byte-progress callback, so the event path's only real gain is not holding every list item in the tree at once. The simpler route is to read the whole document and then read the model from it.

My plan is to keep everything in this file and make it internal. ListNames becomes a local constexpr array of the seven lists in read and write order, and FoundList keeps its behaviour: it returns null when the list is missing and throws ModelFault when the member is not a list. ReadList does the per-item work itself. It takes the item's name only when the item is an object with a string "name", opens a JsonObjectReader at ObjectPlace(list, index, name), calls the reader, and then calls Finish so that unknown members are refused. That is probably what ReadListItem did, but I'll check its fault messages against the old ones. The object readers, ReadModelTexts, FinishModel and ReadWholeModel move inside the anonymous namespace, and only ReadModel, ReadModelFile and the new text entry point stay public. The text entry point runs JsonDocument::Read with JsonDocument::MaxDepth and the caller's progress callback. If there is no document, it returns no model and the message "not a JSON document: " followed by the parser's error. Otherwise it hands the document to ReadModel.

The edge cases stay the same. A missing list reads as empty. An item that is not an object, or that has no string name, still gets a place built from the list and index, with an empty name. Faults are still turned into a result with no model and the fault text. FinishModel still accepts every list name at the top, finishes the top reader, and then checks names and references.

Other code has to follow. The builder loses its ListItems parameter, the listKey and handedOver fields, and the hand-over branch in Put, so the slot index becomes plain container size. hostsim includes ModelJson.hpp and calls the text reader instead of the event reader. ModelJson's writer side stops including ModelObjectJson.hpp and makes its per-object JSON helpers, WrittenAlike and ModelTopWrittenAlike internal, with ModelToJson moved after them. I still need to check for any leftover users of ModelObjectRead.hpp, ModelObjectJson.hpp or ModelEventReader, and probably delete those files and their build entries.

Tests should pin down several things. Reading text that is not JSON gives the "not a JSON document: " prefix. Valid text reads to the same model as ReadModel on the parsed document. The progress callback is called. A bad item's fault names the list, the index and, when there is one, the item's name. A list given as a non-array is refused, and a missing list gives an empty vector. Unknown members, both at the top and inside items, are still faults.